The test helpers can kill the process at a file call and can refuse links, but they cannot make a stat, open or read fail. Without that, tests cannot check that a failed look at a file is never taken to mean the file is absent, which the replacement and tidy code now relies on.

The test header already offers `killedAtFileCall` and `RefusedLinks`, and both work by putting their own functions in front of the real libc calls. The code under test now tells a name the system reports missing (ENOENT) apart from one it cannot reach (EIO, EACCES and the like). A save check maps errno through `whatFailed`, and a tidy treats a failed look as neither present nor absent. To test this, I need a way to make exactly those calls fail, and only for chosen names. I will follow the same pattern: a scoped object declared here, and overrides of stat, lstat, fstatat, open, openat and read in the other file.

The rule takes the kind of call, the folder's real path, a predicate on the bare name, and the error. Relative names must be resolved against the cwd or the directory descriptor. The rule's own lookups must pass through. `failed()` counts the calls it made fail, so a test can assert that the injection actually happened.